The round tests for the coffins, rocket, robot and boat games each repeat the same long runs of assertions. Each file has its own copies of the top-grade report check, the lost-round check, and a hand-built table that drives the round into the tip, in-play and countdown states before pressing Escape. The copies already differ in loop limits and in which fields they check. A shared rule such as the revision page schedule or the report text has to be edited in every file. The shared checks should live in one place, so each test keeps only what is special about its game.

Today the coffins test checks a perfect run by asserting the grade, the counts, the screen number, three lines of report text, the revision page schedule {1,2},{2,6},{3,10},{4,14},{5,18}, and that the tip opened once. The rocket, robot and boat tests hold near-identical copies of this, differing only in the screen number and the game named in the tip message. The Escape test in each file builds a table of three cases: tip up, playing for some frames, and countdown running. It plays until a right answer, presses Escape, and then runs 700 empty frames to show that the dropped countdown leaves no outcome. The frame counts differ by game (5, 60, 120) and so do the loop caps (3000, 20000, 5000). Nothing in those differences is about the games themselves.

The cause is that the shared fixture has no vocabulary for these checks, so every game file reinvents it. The coffins file also keeps its own Answer vector, filled in StudentFrame whenever QuestionOpen goes from 1 to 0. It records ChosenAnswer and CorrectAnswer. That is general, so it belongs in the base GameRound, where any game can read the sequence of question endings.

My plan is to move these into the base fixture. ExpectTopGrade takes the game number, which is also the screen and the number in the tip message. ExpectLostToTheHazard covers the rocket, robot and boat losses. An endings record replaces the coffins answers vector and keeps the chosen and right fields, so the wrong-coffins test only needs a rename. For Escape, an EscapeFrom enumeration with EveryEscapeState and Describe for the trace gives every game the same states. ReachState takes the game number plus two autopilot lambdas, one for idle play and one for answering. ExpectHubWithoutOutcome(cursor) carries the screen, tip and feedback checks and the 700-frame quiet period. I prefer lambdas returning autopilot input over passing goal enums, because each game's autopilot has a different signature. For coffins, idle play must not answer, so the wand drifts with an input that does not click, AutopilotInput{1, false, 1}. Otherwise the playing state would close the question before Escape.

Edge cases. The coffins loss is not a hazard loss, because every ending has a coffin chosen. It keeps its explicit grade, count and endings checks and does not use ExpectLostToTheHazard. ChosenAnswer being 0 applies only to the hazard games. The endings recorder must move into the base StudentFrame, and it probably needs resetting per test by the fixture, since the coffins Escape loop re-enters the game several times. The robot test keeps its CopterVolume check after the shared hub check, and the rocket test keeps its TokenCount and ShotCount checks. Each game's own pointer, score and explosion assertions stay in place.

The top-grade and hazard helpers have to assert exactly what the removed blocks did, including the report text find calls that stream ReportText on failure. Otherwise the refactor quietly weakens coverage. The hazard helper should check Questions Complete 02/20 and Incorrect 03. The boat loss also checked Correct 02, so that check should stay in the shared helper too. ReachState should keep the ASSERTs that TipShown is 0 after the click, that QuestionOpen is 1 while playing, and that FeedbackActive is 1 with the right answer in the countdown state.

To verify, each game's three Escape states should still be reached and reported through Describe. The coffins perfect run should still give 20 endings. The coffins wrong run should still give five endings, of which only the first two are right. The shared limits in ReachState need to be at least as generous as the largest old cap, 20000 for the rocket. Otherwise the slow games would fail to reach the countdown.